The exchange benchmark only measures a single simulated device that answers instantly. That says nothing about how the configurator's commands (configuration read, clock read, monitor read) behave when a device answers even slightly late, as devices on a real network do. I want the benchmark to also run each command against a device that answers 1 ms late and report those results next to the instant ones, each against its own floor and the same ≤ 1.2× target. The scan row should reflect both devices answering. Without this, overhead that only shows up with latency goes unnoticed.

Today runExchange builds a SimNetwork with one device, fills it, and makes it current in the window once. It builds three Tasks (config, clock, monitor). Each has three steps: a Floor baseline, the configurator's socket code alone, and the full command with its prompt. Steps alternate order between rounds. report() prints three rows per task, and its target string is passed in as "≤ 1.2×" every time. The scan then checks that row 0 of MainTable shows that one device's address. Nothing exercises a device that delays its reply, so any cost that appears only with latency is invisible.

I will start the network with two devices. Both are filled the same way, and device 1 gets a SimRule that always delays by kLateMs, which is 1. Each device needs its own Floor, because the floor must be measured against the same device the command talks to. Otherwise the ratio means nothing. So there are floorQuick and floorLate, and the Task carries its device's QHostAddress. The late tasks reuse the quick names with a suffix, so name becomes a QString rather than a const char*.

The three task lists are near-duplicates. They differ only in subcommand (1 or 6), the window method, and how the monitor checks completion. Copying them for the late device would double a long literal. I'll factor them into readSteps and monitorSteps, which build a task's steps from the task, its floor and its command. Step becomes a struct with a QString description and the run function, so failures can print task-specific text. The fail lambda then takes a QString, and the errDlg message no longer needs qPrintable at the call site.

Since two devices are in play, the window has to point at the right one. The round loop calls makeCurrent(task->device) before each task's steps. The link steps also call it themselves, which is cheap and guards against a command shifting the current device. Before the scan I make the quick device current again. The tasks list pairs a Task pointer with its steps, and the loop unpacks it with structured bindings. Captures need care. The lambdas reference tasks, floors and the window by reference, and all of these outlive the loop. The explicit captures on command and timed are narrow.

I don't want six more uninteresting rows. The late tasks get full=false, so report() prints only the command row for them, which is the one with a target. The target is the same "≤ 1.2×" everywhere, so I'll fold it into report() and drop the parameter.

The scan check changes. With two devices, row order in MainTable is not something I want to pin to a particular address. I'll only require that a second row exists, item(1, 3), as evidence that both devices were found. The row label becomes "2 devices answering". Discovery still uses floorQuick. Whether Floor::discover with two devices on the network behaves as expected, and whether the monitor check (1 + kRecords records) holds for the late device, are worth confirming on a run. A run should show the late command ratios staying within target, and no step failing when the delay rule is active.